Several source files in the UI and runtime code do not match the project's formatting style. Lines are wrapped short of the column limit, includes are out of order, and one-line if/else chains are packed together. The code should be reformatted to the house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file has two places that break the formatting the rest of the tree now follows. In `typeable`, the type comparison is split across two lines, though it fits on one within the wider column limit. In `clickCell`, the `if` that checks `w.alerted(key::MouseLeft, ...)` has its `w.post(ev::AlertKey, ...)` body on a second line, though the whole statement fits on one. The cause is probably a formatter setting with a longer line limit that was never applied here. I'll join both onto single lines and change no tokens.

The same pass touches sibling files: `isEditable` in the Qt code, `isListType`, the field tables, the include order, and the packed if/else chains, which get expanded. The only risk is an accidental edit to a token. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, should confirm the change.